Every trace record takes a timestamp, and building one is costly. Each call reads the clock, converts it to local time and formats the full text with the C library's formatter. The local-time conversion takes the C library's time-zone lock, so threads that trace heavily contend on it and pay the conversion cost again for every record. Stamps should become cheap enough to take on every record without that contention. The text must stay byte-for-byte what it is now: both the dotted and undotted forms, the zero-padded milliseconds, and the cut to what the 32-byte stamp allocation holds.

Today `stamp` calls `localNow`, which does `clock_gettime` and then `localtime_r` on the seconds, and takes the milliseconds from the same `timespec` so that the two parts match. It then hands everything to `timeText`, a printf-style helper that formats into a `kStampSize` allocation and cuts anything that does not fit. So every stamp pays for a local-time conversion under the library's time-zone lock, plus a full `snprintf`. Because every trace record stamps, this sits on the hot path of all tracing.

Everything up to the milliseconds depends only on the second. My plan is a per-thread cache that holds the formatted head for the last second the thread stamped. There is one slot for the undotted form and one for the dotted form, so a thread that alternates between them does not thrash a single slot. On a new second I run `localtime_r` and one `snprintf` for the head. Within the same second I only copy the head and append three digits computed by hand. A shared cache would bring back a lock, which is the very thing I want to avoid. Making the cache thread-local keeps the fast path free of synchronisation. I also considered caching only the `struct tm` and keeping `timeText`. That still pays for the formatter on every record, and the formatter is a large part of the cost.

The cached head keeps the seconds and milliseconds of one instant together, because both come from a single `clock_gettime` reading. The seconds value -1 marks an empty slot. A real `tv_sec` of -1 is therefore always recomputed rather than trusted, which costs a little but stays correct. `tv_nsec` is below a billion, so the milliseconds stay within 0 to 999 and three digits always suffice. The cut has to match what `timeText` does. I clamp the head length to `kStampSize - 1` and append the digits only while there is room, so the result equals the whole stamp formatted at once and then cut. If the time zone changes, the new zone shows up from the next second onward. The old code would have picked it up immediately, so this is a lag of at most one second. A failed clock read, local-time conversion or allocation still returns null, as before.

`localNow` has no other user here, so it can go. The new code uses `std::memcpy` and `std::snprintf` directly, so I need to check that this file includes `<cstring>` and `<cstdio>`. The rest of the trace path is being tuned along the same lines, such as thread names and record assembly, but that work stands on its own.

A test should compare stamps from both forms against the format they replace, including zero-padded milliseconds such as 007 and 050. It should also take many stamps across a second boundary and check that the seconds field advances and never goes backward within a thread. It should interleave dotted and undotted calls on one thread and check that neither form borrows the other's head. Finally, it should stamp from several threads at once and check that each thread's output is still well-formed.